When two workstations work on the same directory row, the program loses data without saying so. If another workstation deletes a row and I then edit and save it here, the save looks successful although nothing was written. If both of us change the same field, the last save silently wins. Saving an edit to a row that is gone should fail with a clear message and keep my input. A clash on the same field should ask whether to overwrite or reload. Deleting a row that is already gone should just drop it, with a note.

Today a dataset post probably builds an update keyed on ID and treats a successful execution as success. When the row is gone, the update touches nothing, no error comes back, and the user is told the row is saved. Likewise a dataset that writes every column (dSp_Bank) overwrites whatever another workstation stored in the meantime. A changed-columns dataset (dSp_Street) has the same problem when the other side changed the same column. So the cause is that the write path never compares what it read with what is in the database now.

For the deleted row I want post to return false and show one dialog saying the row was deleted on another workstation. The dataset should stay in Edit with the user's value still in NAIM, so nothing typed is lost, and the write transaction must not be left active. Removing an already-deleted row is different. The user's intent is already met, so remove returns true, one dialog says the row is already deleted, and the row leaves the local data (findRow below 0). I prefer this to an error because there is nothing the user could retry.

For a clash on one column I want a single question that names the column, so the user knows what collided. Yes overwrites: post returns true and the database holds "моё". No reloads: post returns false, the dataset is back in Browse showing "чужое", and the database still holds "чужое". Both the changed-columns path and the all-columns path need this, because they build different statements. I will run the test over a table of four cases, dSp_Street and dSp_Bank times Yes and No, with SCOPED_TRACE, rather than write four near-copies. Each case reopens the dataset so it reads the fresh 'прочитано' row before the other attachment changes it. I could also hold a row lock or compare a version column, but comparing the originally read values against current ones needs no schema support per table. It also lets me skip needless questions.

Those skips are the edge cases. If both sides wrote the same new value, there is no real conflict and the user must not be asked. If the other side changed a column that a changed-columns update does not write, that is not a conflict either. The test pins the first of these: post succeeds on "ул. Новая" with no dialog shown. For the all-columns dataset, a change the user did not touch is still written, though the bank cases expect the question because both sides change NAIM.

Every outcome has to end with the write transaction inactive. That holds for a refusal, an overwrite and a reload, since a dangling transaction would block later writes. The lost-connection path must also keep working: a change cut off by an outage has to survive a re-read, so the conflict checks must not wipe pending changes on a failed refresh. That needs a look alongside this.

The schema version moves to 2.3.0 together with this work, because the case-number uniqueness constraint and its upgrade script come in at the same time. So the parameter check in RunningNumbersAndParameters has to expect Ver_DB "2.3.0" instead of "2.2.9". The tests should pin the dialog count and wording fragments, the return values of post and remove, dataset state and values, the stored database value read through the other attachment, and the transaction state.